The launcher's status line says nothing about the game unless it is being prepared. When the game cannot be prepared because it is not built, its start failed, or an automatic update is running, the player sees only the connection state and no reason why no match can begin. The quick menu and the session facts the frame shows also know nothing about the current play session. The status line and the quick menu should state what the game and the play session are doing, so players understand why they are waiting. The frame's build step should stay easy to extend.

Today `Launcher::build` does everything in one pass. It fills a `FrameHooks` inline, including a long `hooks.session` lambda that assembles a `FrameSession` from the link, the account and the game host. It deletes the old central widget, constructs the new `MainFrame`, and then places the account form, the profile section and the settings page by hand. The only game fact in the session is `preparingGame`, which is true when the host has a process that is not yet parked ready. So a game that never gets that far leaves no trace in the status line.

The need has two sides. The status line must carry a game line: "Updating the game…" while the builder's auto-update runs, and otherwise the host's own `statusLineText()`, unless the startup options say `noGame`. The frame also needs facts from the new play session: the quick menu's facts hook and the session both come from `playView(m_play->state(), playViewInputs())`. The view result can fill its part of a `FrameSession` through `applyTo`. Its inputs are the shown player name, with the same fallback to `m_settings.name`, plus the guest and logged-in flags. The frame side has to pass `gameStatus` into `connectionStatus`. That function returns early when offline, lets "preparing the game…" win, and appends the game line only when it is not empty.

I could keep adding lines to the session lambda inside `build`. But that function is already long, and the play-view inputs are now needed in more than one place. I'll pull the session out into `frameSession()`, the play-view inputs into `playViewInputs()`, and the hooks into `frameHooks()`, so `build` only swaps frames. The hard-coded page placement also moves out. `registerPages()` records, once, the account form part, the profile section part and the settings page in `m_pages`, and each build calls `m_pages.buildInto(*m_frame)`. This way a rebuilt frame gets exactly the same pages as the first build, with nothing to keep in step by hand. The constructor calls `registerPages()` and then `build()` directly, and the header gains the `PageRegistry` member and the `m_play` pointer.

Ordering matters. The hooks still reach everything through `this` and read `m_frame` at call time, never a captured widget, so a rebuild leaves no hook pointing at a deleted frame. The old frame is still deleted before the new one exists. `frameSession()` touches `m_builder` and `m_play`, so both must exist before the first build. The constructor creates `m_play` early and `m_builder` before `registerPages()`/`build()`, which covers that. The hooks probably only run later anyway.

Edge cases follow from these rules. In offline mode the line shows only the link's text. While preparing, the game line is not shown even if the host has one. With `noGame` and no update running, `gameStatus` stays empty and nothing is appended. An update in progress overrides whatever the host reports. The selected tab must survive a rebuild as before.

Tests should pin down several things. `connectionStatus` appends the game line only online and only when not preparing. `frameSession` reports the update text while the builder runs and leaves the game status empty under `noGame`. A rebuild of the frame puts the account form, the profile section and the settings page back in place. The quick-menu facts come from the play session's state.